The comment column of `JournalEntry::Type` in the journal entry header is out of step with the project's formatting. The longest line, `available = 23,`, has only one space before its trailing comment, so the table does not meet the spacing that formatting wants. The replay code is being tidied at the same time: the payment and menu-marking logic moves out of `DayReplay`. This header should come out of that work formatted cleanly. The enum's numbers and meanings must stay exactly as they are, because they are stored in the journal and hashed.

`JournalEntry::Type` lists the kinds of change from `open = 1` to `available = 23`. Each has a trailing comment saying what the entry means and which fields it uses. The comments line up in one column, and that column sits one space past the longest enumerator line, `available = 23,`. That one space is the problem. The formatting probably wants at least two spaces before a trailing comment, and then the whole column has to move right by one so it stays aligned. That is the only change this file needs.

The enum's own comment says the numbers are kept in the journal and hashed, never change, and that new kinds take new numbers. So the edit must touch whitespace only. No enumerator is renamed, reordered or renumbered, the underlying `std::uint8_t` stays, and no comment text changes. I could instead move each description into a comment on its own line above its enumerator, which would avoid the alignment problem for good. But that turns a compact table you can read at a glance into something twice as long, and it makes the change much bigger on a type that matters this much. Shifting the column by one space is smaller and keeps the table as it is.

This comes together with the replay work in another file. `DayReplay::pay` now calls `money.paidOf(entry, order, day)` and inserts the order's key into `changed` itself when `entry.amount` is set. `DayReplay::marked` now hands off to `MoneyReplay::marked`, which returns a damage message that `damaged` reports. That code still reads the same `Type` values: `soldOut` against `available`, and `amount` on pay entries. Nothing in this header has to change for that, which is one more reason to keep the header's edit to spacing alone. I still need to check that `MoneyReplay::marked` tells `soldOut` and `available` apart the same way the old inline code did, and that it still rejects an entry missing its `kind` or `name`.

For testing, nothing new is needed here. What has to hold is that the existing journal and hash tests pass unchanged: any difference in a stored number or a computed hash would mean something more than spacing moved. A run of the formatter over the header should then leave it as it is. On the replay side, tests should confirm that a sold-out mark followed by an available mark still clears the item. They should also confirm that an equal-part payment still counts toward the order's parts and marks the order as changed.